The attach dialog test captures its screenshot in its own way: it forces a redraw, saves the image to a hand-built path, records whether that worked, and later asserts on it. Other screenshots in the suite should all be taken the same way, so this test should follow the common approach too. That keeps capture behaviour and file naming consistent, and it keeps the test focused on the dialog's behaviour.

Today, `DriveAttachDialog` runs from a timer while the dialog is open. After it clears the filter, it calls `RedrawWindow` with invalidate, all-children and update-now flags. It then calls `SaveWindowScreenshot` with `ScreenshotDir() + "/attach_dialog.png"` and stores the result in `TAttachSeen::Saved`. The test body then checks `EXPECT_TRUE(seen.Saved)` next to the real assertions about counts, filtering and the chosen process id. This mixes capture plumbing into a behaviour test, and the redraw-then-save sequence and path building are spelled out here by hand.

I plan to replace that sequence with a single call to the shared `Screenshot(dialog, "attach_dialog")` helper, keeping the same base name. I still need to check that the helper redraws before capturing and builds the same directory and `.png` path, so the image stays the same. Because the helper returns nothing I need to keep, the `Saved` member of `TAttachSeen` and the `EXPECT_TRUE(seen.Saved)` check both go. Whether a failed save gets reported is then up to the helper, which I should confirm. The ordering must stay the same: the capture happens after the filter is cleared, so the full list shows, and before "demo" is typed and IDOK is sent. The remaining checks (All 3, SixtyFour 1, Filtered 1, chosen 101, and filtering by "103") should pass unchanged.